The benchmark program's phases are calling, announce, cards, startup, idle, room, registry and hall. None of them measures a series of runs. I want a "series" phase that can be run as `cantabola_bench series`. The usage line and the help comment should list it, so that tools/run-bench and users can use it like any other phase.

Today main picks a phase by comparing the first argument against each name with QLatin1String and returns the matching bench::run* result. If nothing matches, it prints a usage string to stderr and returns 2. The header comment at the top of the file repeats that same list of phases. To add a phase, I have to declare bench::runSeries(const Options &) next to runRegistry and runHall in the shared header, write its body in its own source file, and add one more comparison before the usage fallback. Like runRegistry and runHall, it takes only the options and no ProbedApplication. Whether series really needs nothing more is worth checking when I write the body.

I keep the plain if-chain rather than switching to a lookup table, because every existing phase uses it and the change stays small. The usage text and the comment both gain "series". The usage text gets re-wrapped to keep its width, and the usage still goes out on stderr with exit code 2. Probably tools/run-bench should also call the new phase. A check should confirm that "series" dispatches correctly and that an unknown phase still returns 2.